The simulated desktop's screenshots never show the mouse pointer. The window title-bar buttons also look the same whether or not the pointer is over them, and the same on key and background windows. Rendered scenes should show the arrow pointer where it is. Traffic lights should be grey on windows that are not key, and show their glyphs on hover, so pictures read like a real Mac.

Today this header declares drawWindow as drawing the title bar with its buttons and a centred title that is dimmed unless the window is key. The buttons carry no hover state and no key/non-key colouring. Nothing here draws the pointer. I'll extend drawWindow's behaviour rather than add a separate hover pass. A button's look depends on the world's pointer and on whether this window is really the one under it, and drawWindow already has the world to ask. So the glyphs appear only when the pointer is over the strip from close to zoom and a hit test returns this window, never through another window lying in front. The comment needs updating to say that.

I'll also declare drawPointer(cr, tip), the arrow with its tip at a point. The display renderer calls it last, after any open menu, only when the scene options ask for the pointer and the pointer lies inside that display's bounds. Tests should pin down that the glyphs appear on hover and not when the pointer is elsewhere. They should also check that the pointer is skipped on displays that don't contain it.